Errors are turned into a class name and a message in several places: the waybill form's constructor, the library's exported entry points, the designer and the report preview. Each place repeats its own catch ladder, and the ladders have drifted apart. They should all report the same class name and text for the same error. The connections also carry a login-prompt setting that nothing needs any more, and it should go.

TNaklForm's constructor wraps FormCreate in a try block with four catch clauses. An Exception reports its className and message. A std::bad_alloc reports "EOutOfMemory". Any other std::exception reports "Exception" with what(), and anything else reports "Unknown error". reportingErrors in the host entry has the same ladder, but the designer, the report preview's errorOf and ReportPreview::edit each use their own subset, so the same failure is described differently depending on where it lands. I'll put the mapping in one place: a describeCurrentException that runs inside a catch (...) and returns a CaughtError with className and message. Each site then becomes a single catch-all. The mapping has to keep the bad_alloc case and the fallback for non-std exceptions. That also lets me drop the include of the exception header and <exception> here.

The login-prompt settings on AliasConnection and ConnectionStringConnection are being dropped, so the setLoginPrompt(false) calls on mdb and MDBConnection in this constructor have to go too. The header comment says the prompt never shows a dialog, so removing it should change nothing at run time. A test should check that an Exception, a bad_alloc, a plain std::exception and a thrown int each produce the expected class name and message.